Deferred report output in parallel passes is slower than it needs to be. Every piece of every report line looks up the calling thread's buffer again, including a thread-slot lookup each time. The lookup result should be reused for the rest of a deferring pass on that thread, and should never carry a stale buffer from a previous pass into a new one.

Today `deferred_buffer()` checks `g_deferring` and `omp_in_parallel()`. Then it calls `THRSLT()` and bounds-checks the result against `g_deferred.size()`. That happens on every call, and every piece of a line calls it, so the slot lookup repeats many times per line even though a thread's answer cannot change within a pass. I want to cache the pointer per thread. A plain thread_local pointer is not enough, because `defer_begin` resizes and reserves `g_deferred` for each pass and may reallocate it. A cached address from an earlier pass could then point into freed storage. So I add a global pass counter `g_defer_pass`, bumped in `defer_begin` just before `g_deferring` is set. Each thread keeps its own copy of the counter and looks the buffer up again only when the two differ.

The cheap checks on `g_deferring` and `omp_in_parallel()` stay ahead of the cache, so a serial call or a call outside a pass still gets null. The out-of-range case is cached as null for that pass, which matches the current behaviour. A test should run two deferring passes back to back, with different thread counts, and confirm that each thread's lines land in the right buffer and come out intact.